When an update check fetches the release feed, the whole feed is parsed on the GUI thread. A large feed makes the application freeze until parsing finishes, and that is most noticeable when a user asks for a check by hand. The parse should happen in the background while the interface stays responsive. The results must stay the same as now: an update is found or not, and a manual check still shows "you have the current version" or "failed to find update". A reply from an older search must not override a newer one. Other code also needs a way to tell whether a feed check is still in progress.

Today GotXML clears FoundUpdate and FoundCurrentVersion, builds an XmlDocument from the content, and calls WalkXML, all on the GUI thread. A RuntimeException from parsing or walking is swallowed. If the check was manual and nothing was found, it shows a message box. Constructing the document is the expensive step for a large feed, and that is what blocks the event loop.

I plan to move only the XmlDocument construction onto QThreadPool::globalInstance(). WalkXML, the flag updates and MsgBox stay on the GUI thread, because they touch UI and engine state. The worker captures the byte array by move, builds a shared_ptr to a const document, and catches any exception into an exception_ptr. It then posts back through a CrossThreadReply tied to QCoreApplication::instance(). On the GUI side, a helper rethrows a stored failure inside the same catch of RuntimeException, so a parse error still ends in the same message path as before. The helper also keeps the early return when WalkXML succeeds.

A parse can now finish after a newer search has begun. To handle that, I capture searchesStarted when the work is queued and drop the result if the count has moved on since. A counter, feedChecksUnderWay, goes up in GotXML and down when the reply runs, whether or not the result is stale. FeedCheckUnderWay reports whether any parse is still outstanding, and it probably needs a declaration in the header and a look at callers such as shutdown or reset logic. I am relying on the global pool being waited for at exit, and that still needs confirming. Tests should pin down three things: a malformed feed on a manual check still shows the failure message, a stale reply is ignored, and the counter returns to zero after every reply, including failed ones.